Rounds are to be recorded as replays, and a replay should hold what a gamepad did as the keys, clicks and menu commands it stood for. The program around the game also needs a place in the Game menu, after "Hall of Fame...", for its own replay commands.

Today MainWindow connects Gamepads::pressed to its private padPressed itself, in attachGamepads, with a queued connection. So a pad press reaches the game without passing through whatever records events. Replays are built from the lines named at each event's start, such as "click cmdPlay", "tick" and "menu mnuPause". A pad press has to be recorded under the name of the key, click or menu command it stands for. I am making padPressed public and dropping the connection from attachGamepads, so the code that owns the pads can route presses. That caller probably keeps the queueing, so a message box opened by a press still runs its modal loop outside the pads' poll. That needs a check. attachGamepads keeps padRemoved and the rumble, and its comment should say so.

For the replay menu items I am remembering the mnuHallFame action while the menus are built, in afterHallFame_. addGameMenuActions inserts the new actions right after it, or appends them when it is the last item. It assumes the action exists and that its parent is the Game QMenu. A test should drive the pad and then find "click cmdPlay", "key 37", "key 39", "menu mnuPause" and "click cmdPaused" in the replay files under a temporary XDG_DATA_HOME.